The scatter data that process_obs_mod saves, one file per experiment as CSV or NetCDF, is written straight to its final path. A failed or interrupted write leaves a truncated file, or destroys the previous good one. The file should change only when the new one is complete, the way the matched-data saver already behaves.

Right now process_obs_mod calls the frame's to_csv, or to_xarray followed by to_netcdf, directly on the target path. If pandas or xarray raises partway through, the output is corrupt and the old file is gone. The matched-data saver already avoids this. It has a local write_beside template that goes through zeb.py.io's _write_beside context, writes to the temporary it yields, and lets the temporary take the file's place only once it is whole. Writing a second copy of that helper here would duplicate it. I would rather move it into a shared writes.hpp/writes.cpp with a csv_beside convenience and use that everywhere tables are saved.

Other writers with the same flaw should switch too: the time-series saver, the model-minus-obs dump, the stats CSVs, dump_csv and save_stats. The matched-data saver then drops its local copy. I keep building the xarray grid before calling write_beside, so a failed conversion never opens a temporary. Each callback calls c.at() so errors point at the right place. A test should make to_netcdf or to_csv raise on an existing file and check that the old contents survive and that no temporary is left behind.